CRC results are printed in several places: the hash tool's runner and the known-answer helpers. Each place formats the value itself with a fixed 4 or 8 digit pattern picked by algorithm name. A CRC whose width is not 16 or 32 bits, such as 8, 10, 15 or 24, gets the wrong number of digits. I want one shared way to turn a CRC result and its bit width into upper-case hexadecimal, one digit per four bits of width, keeping leading zeros. It needs a test.

Right now the runner's TAlgorithm::Result and the HexOf helper each call snprintf with "%04X" or "%08X", and they choose between the two by checking whether the name is "CRC16". That only works while the tool offers just CRC16 and CRC32. TCRCDef already carries Bits, so the width is known where the result is produced. Copying the name-based choice into each new caller would spread the same assumption further. I'll route all of them through one CRCAsString(Value, Bits) that returns a wide string, matching how DigestAsString hands back digests. The callers then narrow it to std::string the same way they already do for hash digests, and the cstdio include in the helper is no longer needed.

The edge cases are widths that are not a multiple of four. A 10-bit or 15-bit value should round up to 3 or 4 digits, so 0x391 at 10 bits gives "391" and 0x001 gives "001". Zero must keep its full width ("0000", "00000000"), and leading zeros must stay for values like 0x00AB. The test should fix a table of value, width and text covering 8, 10, 15, 16, 24 and 32 bits. It should also run the path the tool actually uses: prepare presets 4 and 8, finish with no data, and format using the record's own Bits. That gives "1D0F" and "00000000".